Ctrl+F only reaches the log search while a log page is already showing. Anywhere else in the main window the key does nothing. Users want Ctrl+F to work from anywhere in the window, bring up the logs and put the cursor in the search field. That makes looking something up in the traffic logs one keystroke away.

Today LogPage creates its own QShortcut for QKeySequence::Find, with window context, and connects it to FocusSearch. That shortcut lives on the page, so it only does anything while a log is on screen. The main window is also taking on keyboard shortcuts for the toolbar, including a window-wide "Find in logs" action on Ctrl+F. If the page keeps its own QShortcut, two shortcuts with the same key in the same window would be ambiguous, and probably neither would fire. So the page gives up its shortcut, along with the QShortcut include. The main window's action brings the logs up and then calls the page's FocusSearch, which stays as it is.

The header comment on LogPage needs to say that Ctrl+F now comes from the main window. I still need to check how MainForm handles the FindInLogs signal when no log has been chosen yet. A test should pin down that Ctrl+F pressed while another page has focus ends with a log showing and its search field focused, and that pressing it on the log page still focuses the search.